After a word of several characters is committed, the context ranking sometimes pushes the wrong next candidate to the top. Typing 工作 and then "shi" raises 室, because 工作室 is a system word. But the user ended the word at 工作, and they would have typed gongzuoshi if they meant 工作室. Joined-word raising should apply only after a character typed alone.

Two further problems. A user who has chosen 是 right after 工作 before should see it first the next time. Words with no stored pair also need a fairer place on the scale.

Today `FollowOrder` ranks a candidate after the committed word in three ways. It starts from the constant `kUnpairedOrder`. It raises that to minus the stored pair's score and the unigram when a bigram is found. It also takes the joined-word cost from `JoinedWordCost` when the two form a system word, whichever of these is higher. `JoinedWordCost` checks only that the context, the word and the system dictionary exist. It does not care how many syllables the word before had, so 工作 followed by shi matches 工作室 and 室 is lifted. That is the cause of the wrong top candidate. The fix is to have `JoinedWordCost` refuse unless `contextIds` is exactly one syllable. A multi-syllable commit was typed as a word, and the user chose to stop there. The existing 跳舞 and 时间 cases come after single characters, so they keep working.

The unpaired floor is too blunt. The gram statistics already know what a missing pair reads as: the first word's cap, at most neutral. I plan to add `GramGetPairCap` next to `GramGetUnigramFreq` and an `UnpairedOrder(gram)` method. That method returns minus the pair id's cap (neutral when there is no pair id) minus the candidate's unigram. When the pair id and the gram are both known but no pair is found, `FollowOrder` should use that value instead of `kUnpairedOrder`. That keeps the candidate on the same scale as the raised system words. `kUnpairedOrder` stays as the value when a gram id is missing, and its comment must now say that. `ComputeSystem` should also cache the value for the arc's first word in `firstUnpaired`, but only when `contextUnigrams[0]` is positive. Without the word before's unigram, a joined word's number has nothing to set it against, so the field stays at INT64_MIN.

For the learned case I prefer not to build a new per-pair store. Two commits in a row already get learned as one joined word in the user dictionary, up to `kJoinedWordMaxChars`. So `t_adjustSources` gains a `user` pointer to the `t_usrDictV3Core`, and `UserTypedAfter` looks up context plus candidate as a user word. It returns false when the dictionary is absent or not loaded, or when any input is missing. The lookup also has to respect the length limit on joined words. The callers that build `t_adjustSources` need to fill in the new pointer, and I still have to look at how the ranking uses `UserTypedAfter` and `firstUnpaired`.

The dispatch test should pin down two cases after 工作 typed as "gong zuo" with input "shi". First, 室 must not be in first place. Second, once 工作 and then 是 have been learned as continuing commits, 是 comes first. That needs multi-syllable context ids in the test, so its syllable field has to parse a space-separated list.